Scripts have no way to register a sound with the sound manager, because the Lua table `SoundManager` exposes no functions at all. Add `SoundManager.RegisterSound(soundName, bufferName)`, returning a boolean. A call with bad arguments should raise a clear script error that names the function and the argument, not fail silently or crash.

The `kSoundManagerLib` table today holds only its terminator, so Lua sees an empty `SoundManager`. The C++ side already has `SoundManager::GetInstance().RegisterSound`, which takes two strings and returns a bool. I only need a native wrapper. The new `util::CheckStringArg` validates an argument and raises an error in the form "function: argument N (name) must be a string, got T". Because `luaL_error` leaves by longjmp, I must not build any `std::string` before both checks have passed. So the wrapper checks both arguments first and then hands the raw pointers and lengths to a separate helper, `RegisterSoundFromScript`, which builds the strings and calls the manager. The soundbuf bindings follow the same split.

Passing the lengths keeps embedded zero bytes intact. Numbers are accepted too, in their string form. A test should cover these cases: a valid call returns the manager's boolean, and a nil or table as either argument raises the message naming "sound name" or "buffer name" with the correct argument index.